The cursor read-out misreports a file's values. It puts one unit in parentheses after the time and adds "°C" only to a column named Temp. It always shows one decimal, even for klux, which the files write with two. It shows the time converted to local time rather than as written. Each value should carry its own unit and the decimals the file uses, with the time as written. The summary table's daily peak should follow the same decimals rule.

Today `Text` walks each set's columns by index and uses the graph at the same index. It formats every value with `'f', 1` and hardcodes " °C" for "Temp". It puts `set->units()` once in parentheses. The time comes from the first visible graph that has data, even when another graph's record lies closer to the cursor. `TimeText` builds it with `QDateTime::fromMSecsSinceEpoch`, which gives a local time, not the time the file wrote. I will build each file's part from its series. Each value gets the series' own `units` appended, and nothing is appended when the units are empty. The record is the one nearest the cursor across all visible graphs. A series is listed only if it has a record at exactly that key. Values stay in the file's column order. The time goes through `WallClock::ToDateTime`.

Rather than keep the "klux means two decimals, else one" rule inside the read-out, I am exposing it as `CursorReadout::Decimals(units)` in this header. The summary table's peak cell can then call the same rule instead of repeating it. The header comment and its example line also need updating to the new layout. Tests should pin these points: `Decimals` returns 2 for "klux" and 1 for anything else. The unit follows each value, and a value without units gets no unit. The nearest record is chosen across graphs. A file with no visible data contributes nothing.